When `-o` names the same file as the design being read, for example `--report design.ferrano -o design.ferrano`, the command-line tool writes the output over the design and destroys it. A simple typo should not cost the user their design. The tool should refuse with a clear bad-input error and leave the file untouched.

Today ProduceOutput goes straight to choosing the language, then produces the report, grid CSV or whatever was asked for. Nothing stops the output being written to the path the design came from. I want a check at the very top of ProduceOutput, before any work is done and before any file is opened for writing. The check compares canonical paths through QFileInfo::canonicalFilePath, not the raw strings, so that relative paths, `..` segments and symlinks pointing at the design are caught too. canonicalFilePath returns an empty string when the file does not exist, so I only count a match when the output is non-empty. An output that does not exist yet cannot be the design. The standard-output name is excluded outright so that it is never taken for a file.

The refusal uses ExitCode::BadInput. The message names the design via the existing Quoted helper and says the file "itself; it is not overwritten." In the refusal table, a test case passes the same path to `--report` and `-o` and expects exit code 1 and that message ending. The test probably should also confirm that the design file is left unchanged afterwards.